While a TCP connection to the switcher is still being set up, sending a command frame must not put anything on the wire. Only the power query that follows the connect should reach the device, and the early frame should just be logged. A regression test should cover this.

The test already clicks IDC_CONNECT_TCP twice. The first attempt's socket closes before its notifications are handled, and then the test checks that only one power query arrived after the connect. That check, PowerQueriesReceived() equal to 1, only counts power queries. A stray frame that reached the device early would go unnoticed. I want to call m_dlg->SendFrame with an MCU_ENTER command in the gap after g_tcpSocket is set but before WaitConnected succeeds. That is exactly when a send could slip onto a socket that is still connecting. The command goes into a zeroed COMMAND_FRAME_BUFFER_LENGTH buffer and is sent with COMMAND_FRAME_LENGTH.

The assertion then becomes stricter: ReceivedFrames() must equal a vector holding only POWER_QUERY. That rules out both a leaked MCU_ENTER and a duplicate query. The dialog's send path probably needs to check connection state and log instead of writing. The fake server probably needs to record every frame it receives; both still need a look.